InitCorvane currently resets only part of what a session needs. It does not keep the pack-edit level and mode it was given, and it does not record when it last ran together with the other error-session fields. The card parameter record it hands to the IC card library also lacks a lasting text buffer and a default server address. Other parts that read the HardWare section or write TradeLog.ini must spell those names out themselves. I want InitCorvane to fully reset this session state, the card record to be complete for the library, and its 64-bit layout to be documented and checked.

Today the header exposes three process-wide records: SystemCfg, IccEnv and UserTradeParam. It also names the USERTRADE and SYSTEM sections, and InitCorvane takes a level string and a mode. TICC_ENV is read by the card library purely by layout. The comments give 32-bit offsets and a size of 76 bytes, but nothing enforces them, and for 64-bit the comments only say "natural alignment". That leaves a mismatch to be found at run time instead of at build time.

I'll add two small session records, one for pack-edit and one for errors, each reachable through an accessor like the existing ones. InitCorvane stores the level text in the pack-edit record and maps the level to 10, 20 or 30, or to 100 for any other number. Mode is stored as given. The error record gets the date and time of the call, and its other texts and values are cleared. How a non-numeric level string should map still needs a look. Nothing else reads these records, so they could be file-static. Giving them accessors keeps them consistent with the others and lets tests reach them.

For the card record, TextBuffer should point at 500 bytes that live from library load to unload. I'll name that size as a constant (which needs cstddef for size_t), and declare the fixed default server address once rather than as a literal where it is used. The 64-bit offsets go into the comment: CodeA 24, CodeB 32, ServerAddress 40, Reserved36 48, TextBuffer 56, OpType 64, Reserved48 68, size 96. Static asserts in the source will check both layouts.

HardWare and TradeLog.ini become shared constants, so call sites that spell them out should switch to the constants. Tests should check the level mapping, the mode and time being set, TextBuffer being non-null after load, and the record sizes.